Writing a JSON document that carries a large text, such as a file's contents of many megabytes, is slower than it should be. The string is scanned byte by byte twice, once to measure it and once to write it, and the output is built by many small appends. I want long strings to serialize much faster, with every byte written exactly as today: the same escapes, and the same U+FFFD replacement for bytes that are not valid UTF-8. The size reported beforehand must still equal the size written.

Right now `append_json_string` walks the text one byte at a time. It keeps a `run_start` and appends each plain run with `out.append` when it reaches a byte that needs work. That byte is a quote, a backslash, a control byte below 0x20, or the start of a sequence that `utf8_sequence_length` rejects, which becomes U+FFFD. `json_string_size` repeats the same per-byte walk to count the output. `json_string` measures first and then appends. `JsonWriter::string` reserves only when `text.size() > 4096`, and in that case it measures the whole text before appending it. So a big file's text gets two full byte-wise passes plus many appends into the string. Almost all of that text is plain ASCII that needs no work at all.

The fix has two parts. First, step over plain ASCII eight bytes at a time: load a word and OR together masks for non-ASCII bytes, bytes below 0x20, '"' and '\\'. If nothing is flagged, the whole word is plain. Otherwise the first flagged byte tells me where the run ends. Non-ASCII bytes still go through `utf8_sequence_length`, so valid multibyte sequences stay part of the run. Second, always measure and then write once. I grow the string to the final size with `resize_and_overwrite` and fill it through a raw pointer, instead of appending piece by piece. Measuring becomes cheap because it uses the same word scan, so `JsonWriter::string` can measure every text. It can then apply its reserve threshold to the measured size rather than the input size, and pass that size along so the text is not measured twice.

In the writing loop I copy each word to the output before I test it. That avoids copying the plain prefix as a separate step. It is only valid because the buffer has exactly `json_string_size` bytes and every input byte produces at least one output byte. With eight input bytes left, at least eight output bytes plus the closing quote remain, so the eight-byte store never runs past the buffer. The escape logic splits in two. One function gives only the length: 2 for the short escapes, 6 for a `\u00XX` escape, 3 for the replacement. The other writes the escape. Both report through `consumed` how many input bytes an invalid sequence covers, so measuring and writing advance over the same bytes.

For texts at or above the large buffer size, I reserve 64 bytes extra, as the writer already did, so closing the document does not trigger a regrow. I also ask for large pages on that region. The word loads, the masks and the large-pages call probably belong in shared helpers, since the UTF-8 validity check likely wants the same word stepping. The file reader could also reserve its buffer and make the same large-pages request before it reads.

The edge cases come from the word boundaries. A special byte can fall at any offset inside a word, or in the tail after the last whole word. The tail runs through the byte-wise path, so each special byte must be handled identically in both paths. Any off-by-one in the masks would show up on neighbouring values: space, '!', '#', '~' and 0x7F must pass through unescaped. NUL must become `\u0000`. Truncated sequences, such as a lone 0xE9 or 0xE2 0x82, must become one U+FFFD each, and valid two-, three- and four-byte sequences must be copied unchanged.

The tests should cover every case above, with plain padding from 0 to 17 bytes before it and 0, 1, 7, 8 or 9 bytes after it. For each, they should assert the exact output and that `json_string_size` equals the written length. A separate test should write a text of several megabytes through `JsonWriter`, mixing escapes, multibyte characters and invalid bytes, and confirm that it parses back to the expected string.